The trailing comments on the members of the cadhost `Options` struct are misaligned. `automation` has its comment further right than the others, so the block reads unevenly and probably fails the project's formatting check. The declaration should be tidied to a consistent layout without changing behaviour.

Today the `Options` struct declares `dumpFile`, `script`, `headless`, `automation` and `error`, each with a trailing comment, the first four documenting their command-line option. The comments sit at different columns. `automation` is the longest declaration, so its comment starts further right, and the other comments were never moved to match. The struct and its fields are correct; only the whitespace before the `//` comments is uneven. The same sweep probably also covers the matching `parseOptions` implementation, whose long translate calls get rewrapped, and a few other files where includes and initializer lists are reflowed.

I will align all five comments to the column that `automation`'s comment already uses, rather than shortening that comment or moving it above its member, since that is the smallest change. The member names, types and defaults stay the same, so nothing else needs to change. No new test is needed. The build should still pass and the formatter should then report this header as clean.